The downloader saves only video with picture. Its quality menu offers 720p, 1080p and 最佳画质, and nothing lets a user keep just the sound or fetch subtitles.

Add a quality choice, 仅音频, that saves the sound alone as an audio file with its cover picture and metadata. Add a subtitle choice with the options 不下载, 中文, 英文 and 中文和英文. Subtitles should come from the tracks the video really has, written ones before automatic captions. They should be saved as SRT and, for video, embedded in the file. When a wanted language isn't found, the user should be told.

Today `Quality` has three cases, each a cap on picture height. `format` builds its selector from that cap, preferring H.264 MP4 with M4A audio and then falling back to any video plus audio. `Commands::download` takes the URL, tool directory, browser session, quality and run folder. The line it returns has a fixed shape that the existing tests pin by position: the format sits at index 30 and the output template at index 36, followed by the markers and finally the address. Nothing in that line asks for audio extraction or subtitles, so neither feature exists.

Sound only does not fit the height-cap pattern. There is no picture to cap, so `format` needs its own branch returning `ba[ext=m4a]/ba/b`: AAC alone first, then any audio stream, then a stream with both picture and sound whose sound gets extracted. That last fallback is why the line must always carry `--extract-audio`. I pass `--audio-format webm>opus/opus>opus/m4a` so that Opus in WebM stays Opus and anything else lands as M4A. I also add `--embed-thumbnail` and `--embed-metadata`, so the audio file carries the poster and tags. I add `audioOnly` as a fourth case of `Quality` instead of a separate flag, because the window already offers quality as a single menu and this is one more exclusive choice.

Subtitles need real tag names, not language names, because a video may offer zh-Hans and zh-TW, or only en-US. So the choice (`SubtitleChoice`) is resolved against the parsed metadata into a plan of parts. Each part has a language, a source (written, automatic or none) and the exact tags to ask for. The plan is what `Commands::download` receives, as a parameter that defaults to empty so existing callers keep their line. I build the plan in the model before the job starts. That way the log can already say which languages have only automatic captions, and the finish handler knows which languages were wanted, so it can add a note like （未找到中文字幕） when a language produced no file.

The line pieces follow from that plan:
- `--write-subs` whenever any part has tags.
- `--write-auto-subs` only if some part's source is automatic.
- `--sub-langs` with all tags joined by commas.
- `--convert-subs srt`.
- `--embed-subs`, except for audio only, where there is no video to embed into.

yt-dlp reads each entry in `--sub-langs` as a pattern over the whole tag, so a tag like `en.x(1)` must have its regex metacharacters escaped. Otherwise it could match other tracks or fail to parse. A part with source none and no tags must add nothing at all; it is still listed as wanted, so the missing-subtitles note reports it.

Placement matters. All these options go after the output template and before the file marker, so the address stays last and the markers still follow in the order the output parser expects. I also add rows to the label tables for 仅音频 and the four subtitle labels, with a `static_assert` that the table is indexed by case. `subtitleChoiceFromLabel` must match labels exactly, like the other lookups, so a trailing space gives nothing.

The tests should be parameterized over cases:
- Defaults add nothing.
- A language without tracks adds nothing.
- Sound only.
- Written tags kept exactly and in order.
- Mixed automatic and written tags.
- Escaped tags.
- Sound with subtitles, which must omit `--embed-subs`.

For each case I check four things. The length grows by exactly the added options. The first 37 elements differ from the defaults only in the format at index 30. The added options sit at index 37. The tail is identical to the defaults. Separately, I pin the audio selector string, the declaration order of the labels, and exact-label round trips.